Reading a plan file today takes the whole file into memory, however large it is, and it accepts lines of any length. The plan check also holds cells to a looser standard than a value a person types. A huge or malformed file should be refused plainly before anything is opened. Control characters in an SSID or password, and masks that are no subnet mask, should be reported per cell. `--force` should still let a non-mask through on purpose.

Today ReadPlanFile calls readAll and hands the bytes to PlanOfBytes, so a stray multi-gigabyte file is read whole. Decoding also takes lines of any length. I want a cap on the file, so I will read at most kMaxPlanBytes + 1 bytes and refuse the file if I get more. That avoids checking the size first, which could race with the file changing, and it never reads more than one byte past the limit. I will put the 16 MiB constant in the header next to the reading functions. I will check line length in Decoded, after the byte-order mark is stripped and before the UTF-8/CP949 guess, using the shared line-length check. Both refusals stay EPlanError, and the header comment should say so.

CheckPlan currently uses RefusalOfKey. I will switch it to the stricter check for a value a person gives, and pass a forceMasks flag so the command's --force carries through. The flag defaults to false, so other callers stay as they are. Tests should pin down several things. A line of exactly 64 KiB must pass, even with CRLF endings. One byte more must fail with the right line number. Control characters must be caught in quoted and unquoted cells. Each bad mask must be reported. The byte-254 message must name the character that carries it.